The wallet's settings screen, along with other screens, is locked to one hard-coded dark colour scheme. Each widget carries its own inline colours and sizes. Users want to pick the look from Settings, and every screen should follow that choice. Today's section cards, headings, fields and message bars ignore any shared styling, so a theme choice can't take effect until those per-widget colours are gone.

Right now `SettingsScreen::addSection` gives each section frame its own stylesheet with a fixed #111111 background, a #262626 border and a 16px radius. It also hard-codes the heading's font size and weight inline. Other widgets work the same way. Message bars pick hex colours by kind, and form fields and settings buttons carry copied stylesheet strings. Combo boxes get a palette fixed to #1E1E1E and white. Inline stylesheets override any application-wide sheet, so nothing can be re-themed while they are there. The fix is to strip them and describe each widget with dynamic properties the global sheet can match. The section frame already has the `settingsSection` object name to select on. The heading gets `strong` and a `size` of "section". Buttons get `shape`, and the message bar gets `kind`. Palette-driven controls must re-read theme tokens whenever the theme changes, which `Theme::follow` handles in `fieldColours`.

The settings screen also needs a "Theme" section, placed before Diagnostics, so the user can actually choose a theme. The global stylesheet probably has to define rules for every property now in use, or those widgets will lose their look. Anything that changes a property after the widget is shown must repolish it. The message bar does this when its kind changes. Tests should check that the sections are in order with Theme present, and that headings and section frames no longer carry inline stylesheets. They should also check that switching the theme repaints combo box palettes.